Navigation bar buttons such as share, scan and search keep their 44-point frame, but their picture and title are laid out past it, as on the phone. Today anything past the frame's right or bottom edge is cut off, so titles like "分享" and the icons show only in part. Bar item views should show their whole content outside the frame while the frame itself stays 44 points. A press on the part shown outside the frame should not go to that button.

Right now presentFrame sizes the backing widget from the frame alone: right and bottom are rounded from x0 plus the width and y0 plus the height. A child placed past that edge lands outside the native widget and gets clipped, whatever clipsToBounds says. The bar buttons lay out image and title past their 44 points, so they get cut. I don't want to grow the frame, because layout and the tests depend on the 44-point size. So I'll add an opt-in per view: when it is on, the view works out how far its non-hidden subviews reach past its right and bottom edges, taking boundsOrigin_ into account, and stores that in overhang_. presentFrame adds this reach only to the widget's size. I recompute it at the end of layoutIfNeeded and when the setting is toggled, and call syncGeometry only when the value actually changes. Only the right and bottom edges matter, since those are what the buttons spill past.

A larger widget also takes presses on the extra area. So in dispatchTouch, when the opt-in is on, a press (phase 0) at or past frame_.width or frame_.height is ignored and returns false. NavigationBar turns the setting on when it shows an item view and off when it detaches one. It has to add the right items innermost first, so that the outer button stays above the inner button's overhang. Tests should check that the frame stays 44×44 and the title fits at full width, and that the picture and title are fully light in the window.